If a digits choice control is destroyed while its popup list is still open, the keyboard is not handed back to the normal controller. The popup window and caret may also linger. Tearing the control down mid-use should leave the keyboard, popup and caret in a clean state.

The choice list's destructor, ChoiceListDrDEd::~ChoiceListDrDEd, destroys the caret when hasCaret is set. It does not check whether the popup is still open. Opening the list takes the keyboard away from keyboard->controller, and only the normal close path returns it. So destroying the control while it is open leaves keyboard->holder pointing at a list that no longer exists, which can dangle. I'll have the destructor call ReleaseKeyboard first whenever popup is set, then let the existing caret cleanup run. I'm assuming ReleaseKeyboard is the same routine the close path uses, and that it also tears down the popup window. That is still worth confirming rather than adding a separate DestroyWindow call.

The test in the digits suite builds a control with "14", opens it, records the popup handle, and resets digits. It should then confirm three things: IsWindow(popup) is false, the holder's Current() is back to &keyboard->controller, and HideCaret(hwnd) fails because no caret remains.